Assigning a plain value to a script-level (global) variable goes through the slow, general assignment path. Only locals and by-reference parameters get the direct-store shortcut, even though globals are just as common in loop counters and simple scripts. In the same way, a For loop that steps its counter reads the counter through a virtual call on every iteration. Scripts that do a lot of simple assignments to globals, or that loop on them, should run at the same speed as those using locals. Behaviour must stay exactly as it is today, including for globals that are not ordinary variables.

Right now AssignStmt::exec has a fast path only when the target is a Name whose binding is Local or RefParam. It evaluates the value first, then picks the slot with a small lambda: either &f.locals[b.index] or f.refs[b.index]. It then stores directly if the value's type is below VT_DISPATCH and is not an array. Global bindings fall through to target->assign, which is a virtual call. ForStmt's step reads the counter with var->ref(f), which is also virtual. So global loop counters and global assignments pay the general cost every time.

I want one inline helper beside DirectValue and Operand, VariableOf(Expr&, Frame&). For a Name it handles Local, RefParam and Global without virtual dispatch, and for anything else it falls back to e.ref(f). The assignment fast path and the For step then both use it. The catch is that a Global binding is not always a storable variable. Only when b.global->kind is Global::Variable is there a value to write to. Otherwise the helper returns nullptr, and the assignment must still fall back to target->assign so the general path keeps its behaviour for other kinds of global. That is why the slot check becomes conditional rather than unconditional. The slot must still be looked up only after the value is evaluated, because evaluating can run code. I also mark loopBody always_inline, since the loop is the hot spot.

Tests should cover a few cases. First, assignment to a global variable from a literal, a name and an expression. Second, an array or dispatch-type value assigned to a global, which must still take the general path. Third, assignment to a non-variable global, which must keep whatever it does today. Fourth, a For loop whose counter is a global and which the body modifies, where the loop must still read the updated value.